Today the CSV that datalogger-cli writes with export --format csv or download --csv is meant for scripts. Its times carry a UTC offset, so spreadsheet programs treat them as plain text and not as dates. Users who open the file in a spreadsheet want the times read as dates, and they want UTF-8 text read correctly. They need a --spreadsheet option on both commands. It should write local times as YYYY-MM-DD HH:MM:SS with no offset, plus the byte-order mark. It must be refused where it does not apply, as --bom already is.

The export command has three writers: WriteWorkbook, WriteCsvExport with an optional byte-order mark, and WriteTextExport. Download writes BASE.csv through SaveCsvExport, taking --bom into account. The CSV's time column keeps the UTC offset, which suits scripts, but spreadsheet programs do not recognise it as a date. Adding the mark alone does not fix that. I want a separate spreadsheet form and not a tweak to the default, because scripts rely on the current output staying as it is.

I plan a WriteSpreadsheetCsv writer that both commands share. In export, a small writeCsv lambda picks between it and WriteCsvExport, so the standard-output path and the file path share one choice. Download calls WriteFileAtomically with that writer when --spreadsheet is set and keeps SaveCsvExport otherwise. The spreadsheet form always writes the mark, so --bom adds nothing alongside it. The refusals copy the --bom ones: export rejects --spreadsheet when the format is not csv, and download rejects it without --csv. Both return kExitUsage. The help text should say that the default form is the one that suits scripts. I still need to check what the writer does with segments and columns other than time, and that it uses the machine's local zone.

The CLI test should write sheet.csv with export --spreadsheet. It should check that the file starts with the byte-order mark followed by "Segment,No.,Time,". It should also match a first data row of the form 1,1, a date, a space and a time, after a CRLF. Matching the pattern and not an exact time keeps the test independent of the zone it runs in. On failure, the test prints the start of the file. The refusal table gains two rows: --spreadsheet with the workbook, and --spreadsheet on download without --csv. The existing check that plain CSV has no mark unless asked stays.